The engine keeps its whole runtime in one static `Services` class: the render window, parser stack, novel states, entities and the application flag. That limits a process to a single game, and every test reaches into that global. The engine now holds that state in a game object that is passed explicitly, and the old static class is going away. The editor-controls test has to follow, so that it drives the editor through the current game rather than through `Services`. The test's checks do not change: it should assert exactly the behaviour it covers today.

This test fixture still reaches into `qle::Services` directly. `startEditor` clears `Services::isApplication`. The game-mode test counts `Services::NovelStates()`. The information test installs and then resets `Services::pRenderWindow`. The called-script test builds a `qle::Parser` from only a file name, a text and `qle::CALLED_SCRIPT`. Once the static services are folded into a game object, none of this compiles: the members live on an instance, and `Parser` probably needs to be told which game it belongs to.

The rest of the move sets the pattern. The other tests and benchmarks include "host/Games.h" and reach the active instance through `qle::currentGame()`. They also pass it explicitly to constructors such as `NParser` and `NCamera` and to free functions such as `UpdateEngine` and the `CmdHandlers`. I'll do the same here. I'll drop the `using qle::Services` declaration, swap each static access for `qle::currentGame()`, and pass `qle::currentGame()` as the new first argument when making the called-script `Parser`.

I could make the fixture create and own its own game and pass that around. The helpers it inherits, though (`start`, `setGameMode`, `setNovelScriptText`, `vars()`, `main()`, `stack()`), presumably act on whatever game is current. Forcing a separate instance here would risk the test and the code under test looking at different games. Going through `currentGame()` keeps every call pointing at the same object and keeps the change mechanical. I still need to check that `ScriptFixture` itself, in another file, is already moved over.

The ordering in `startEditor` matters. `isApplication` has to be set on the game that `start` has just brought up, so reading `currentGame()` after `start(kText, false)` is correct, provided `start` makes that game current. The render window must still be reset on the same instance before the test ends, so it doesn't leak into later tests. The called parser has to belong to that game as well, so that pushing it onto `stack()` is consistent with the main parser it is compared against.

The assertions stay exactly as they are, because they are the spec. Two repeated calls to `setGameMode(1)` leave `NovelStates().size()` at 2. Two calls to `setGameMode(0)` leave one state and put `readlineno` back to 2. A called script on top of the stack does not decide line identity. A long image name is cut and the warning "image name cut" is logged. If all of these pass unchanged against `currentGame()`, the move from statics to an instance hasn't changed the editor's behaviour.